Fusing a frame's rays into the pose always starts the iterative solve from the predicted pose and runs only a few iterations. When the prediction is poor, the solve may not converge. Callers need to be able to seed the solve from a better pose offset and give it more room to converge.

At present `fuseRays` zeroes `dpose` and runs four Gauss-Newton style iterations. Each iteration rebuilds the position and rotation from the accumulated offset on top of `state`, then builds information starting from the prior inverse. A caller that already has a good offset, perhaps from an earlier fuse or a renumbering pass, cannot hand it in. The solve then relinearises from zero and may stop short after four steps. I am adding an optional pointer to a six-element array. When it is non-null I copy it into `dpose` before the loop. A null pointer keeps today's zero start, so existing calls behave as before apart from the higher iteration count.

I am raising the iteration count to six so that a start far from the optimum still has steps left. I pass a pointer to a fixed array, not a std::optional or a span, which keeps the length checked at compile time and the default cheap. `fuseFrame` gains a matching defaulted parameter, and it probably needs to forward it. `numberByGates` gains a `judged` count in the same effort. Tests should pin two things: a null start gives a stable result, and a start at the converged offset reproduces the same fused pose.